Per-window lines lose track of their window in three ways. If I turn the mode off and back on while window A is still open, the lines on the screen are handed to whichever window I switch to next, so A's set ends up with B. When a switch fails because the set cannot be written, the retry stops as soon as the error box or the program's own window is in front, so the switch never completes. And two logon sessions running one copy mix up each other's temporary files. A's set should stay A's and appear exactly once. Failed switches should finish once writing works again, and each session should keep only its own files.

Today, turning the mode off in `AppHook::SetWatching` calls `Detach`. `Detach` deletes the file that held the current window's set, erases that window from `known_`, and resets `hookedAppWnd_` to 0. Turning the mode on calls `Detach` again, so the lines on the screen always belong to no window and the next switch gives them to whatever window it names. That is right when the window they were shown for has gone. It is wrong when that window is still there: go to B after re-enabling and B takes A's lines, while A's own set is lost.

My fix is to make "on" keep the owner. If `hookedAppWnd_` is set and `StillThere(hookedAppWnd_)` holds, it stays. Otherwise it drops to 0 and the old "next window takes them" rule applies. For this to work, the identity record has to survive the "off" path, so `Detach` must no longer erase `known_` or clear `hookedAppWnd_`. `StillThere` probably relies on `known_` to tell a live window from a reused handle. `Detach` keeps only its real job: the file goes, so the screen holds the one copy of the set. Nothing is shown twice, whether the mode comes back now or at a later start that restores the last run's lines. `SetSavedWithSettings` also goes through `Detach`. At an exit that saves the lines with the settings, the window's file goes but the owner stays, and that seems harmless. I could have kept the reset inside `Detach` and stored the handle elsewhere. But then the "off" and "saved with settings" paths would each need their own bookkeeping, and `Detach` already has the single meaning I want.

The second problem is in `ForegroundWatcher::retry`. It recomputes the activation target from the foreground and gives up unless that target equals `last_`. While the failure box, a line window or the tray is in front, the target is not `last_`, so the retry silently stops and B never becomes hooked. Instead, I want to retry with `last_` itself as long as it is live and not current. It should stop only when another application window is in front, because that is a new change the settle wait will deliver anyway. Once the switch succeeds, `isCurrent` ends the timer chain. That failures are told once rather than at each try probably lives in the deliver path and still needs a look.

The session isolation relies on pieces the tests use: `TempFolderLockName`, the headless `Application` with a session id and `acquireAcrossSessions`, and a `session-N` subfolder. I need to check how `Folder()` picks the subfolder. A single session must keep using the plain folder "temp", and start-up cleanup must leave other sessions' files alone. Lock names have to ignore case and must not contain a backslash. The message-box harness also has to parse and name retry, ignore and cancel, since the error boxes may offer those.

The edge cases are these. The owner window is destroyed while the mode is off, which should still give the lines to the next window. The off/on cycle is repeated several times and must never duplicate lines or lose the file's `LineCount`. A restart happens with the mode flipped back on in the settings file. The write fails while the user sits in the program's own window.

The tests should pin down several things. `HookedAppWnd()` is 0 or `kA` after re-enabling, depending on whether A still exists. Switching to B empties the screen and A's set returns. The existing test needs its `destroyWindow(kA)` moved before the mode goes back on. Exactly one copy appears across restarts. The watcher reaches B after the folder is writable again and writes nothing more afterwards. Two sessions keep separate folders.